Starting a game and ranking a finished or abandoned score still go through temporary placeholder routines, so the real new-game dialog never appears and its player name and level choices are bypassed. The real new-game dialog and real score ranking should be used, so that games start and end as they should.

Right now Commencer_partie calls provisoire::Montrer_nouvelle_partie, and Abandon_confirmé calls provisoire::Classer_score whenever the interrupted score is non-zero. Those provisoire helpers are placeholders. The test harness shows why that matters: Partie::Nouvelle sets c.Provisoire.niveau directly instead of driving a dialog. The real dialog form, nouvelle_partie, lives in play/new_game_dialog.h, and the real Classer_score probably comes from play/setup_file.h. I plan to show the form modally through prog.shell().Montrer, fetching the instance with prog.app.Obtenir<nouvelle_partie>(prog), and to call Classer_score directly.

The same swap applies where the stages end. Etape_suivante and Arrêter_partie in the other file each call provisoire::Classer_score, and both need the new include. The test helper has to change as well. Instead of writing the level into the placeholder state, it registers a modal action under "nouvelle_partie". That action fills boîte_nom_joueur with "Joueur", sets the level control for the requested index (index 0 also maps to niveau_facile), and clicks bouton_sortie. Tests should pin that starting a game at each level goes through the dialog and produces the matching difficulty. They should also check that abandoning with a non-zero score still ranks it.